The main window's public interface carries query methods that only the tests use: the status line text, the tray tooltip text and similar. Everything else the tests inspect (the activity log, the listener, the timers) they already reach through `Inside(window)`. These few are the exception and sit beside the real interface as though the program needed them.

Tests should read the status line and tray tooltip the same way they read other internal state, so the window exposes only what the program itself uses. The activity-log tests must keep checking exactly what they check today.

In the activity-log tests, `aRunShowsInTheLogRowStatusAndTray` and `badValueMarksTheRowAndDamagesNoPart` call `window.statusText()` and `window.trayTipText()` directly on the window under test. The same functions read the log and counters through `Inside(window).activityLog()`. The other window tests are mixed in the same way: `statusShowsFailure()` and `isTrayIconShown()` are called on the window, while `listener()`, `motdTimer()` and `trayIcon()` go through `Inside`. Those query methods probably exist only to serve the tests.

I want the window's own interface to hold only what the program calls. Everything a test inspects should go through `Inside`. So these calls become `Inside(window).statusText()` and `Inside(window).trayTipText()`. I could keep thin forwarding methods on the window so the tests need no edits, but that leaves the test-only surface exactly where it is now. Moving the calls is the point of the work.

The assertions stay the same. I check the same prefix and the CRC-mismatch ending on the status line. I check that the tray tip ends with the error count and that it loses "errors" after a restart. I check that the bad-value report stays on the status line. Only the access path changes, so these tests should pass unchanged in meaning. The longer expression pushes one `QVERIFY` past the line limit, so it needs rewrapping; that is formatting only.

Other test files make the same switch in their own assertions: the TLS tests, the desktop status and tray tests, and the main-window tray tests. Whatever `Inside` returns must offer `statusText`, `trayTipText`, `statusShowsFailure` and `isTrayIconShown`. That still needs a look where the accessor is defined. After that, any remaining direct call on the window should be caught by the compiler.